Copying a v9 backup into the new EPSG database writes records that the copy itself still owns: rows from the backup's lists, plus extents, scopes and usages built on the stack. With caching on, the save path hands an entity over to the cache, which later frees it. That can free stack objects or free the same record twice. The upgrade must write these rows while each record stays with its owner, and later reads must still see what was written.

Every write in CopyFromV9Backup goes through the DAO's Save, whether in copyAll over the backup records or for the local extent, newScope and usage objects. Save takes a pointer and, when caching is on, resolves the entity into the cache, so the object then owns it. For a stack object, or a record that another list also owns, that means a later cache clear deletes something it never allocated. I do not want to switch caching off around the upgrade, because the header says entities saved with caching off belong to the caller and references read along the way linger. I also do not want to copy each record onto the heap just to feed Save.

Instead I will add a write-only path to the DAO template, taking a reference. It updates the row if the code exists and inserts it otherwise, records the write for rollback, and notifies observers. It never puts the entity in the cache and does not resolve references. A cached older copy of that code has to be retired, kept alive until the cache is cleared but removed from lookup, so that GetByCode rereads the new row. A failed write returns false and notifies nobody. All four call sites switch to this path. The test should pin down several things: the cache holds nothing right after the write, the object does not own the stack entity, one notification per success and none on a refused insert, an old cached pointer stays valid while GetByCode returns the renamed row, and a rollback drops what was read meanwhile.